Several UI and analysis sources no longer match the project's formatting style. Many lines run past the column limit. Some functions with a one-statement body sit on a single line. In the main window, the include list is out of alphabetical order, with "app/utilities.h" placed among the "app/ui/..." headers. As a result, running the formatter produces unrelated churn in every diff that touches these files, and any format check fails. I want these files brought into line with the style, with no change in behaviour, so that later changes show only real edits.

The trace-selection dialog builds its buttons, fields and cursor overlay with long single-line statements. Examples are the "Print" connect with its inline lambda, the `resize(screen->availableGeometry().size() * kScreenShare)` guard, and the `widenUpperBin`/`narrowUpperBin` assignments. Several of these exceed what looks like a 100-column limit. The small helpers `msText` and `field` are written with their bodies on the same line as the signature. The single-trace window, the main window and the frequency analysis code have the same problems. Among them are the `viewButtons` table packed three entries per row and `valueOrZero`/`axisNumber` written on one line. The last two are short enough that width alone cannot be the reason. So the style probably also asks for function bodies on their own lines, and the current code predates that rule.

The cause is drift between the code and the formatting rules, not a bug. Nothing here changes what the dialog computes or draws. `statistics_`, `plot_`, `cursor_`, the `spectrumCursorAt` call and the `HAlign::Left`/`HAlign::Right` choice from `leftHalf` all keep their arguments and their order. My job is only to rewrap and reorder until the formatter is satisfied.

I'll let the formatter make the edits rather than wrap lines by hand. Hand-wrapping would probably disagree with the tool in small ways, such as where the continuation indent falls or whether a ternary breaks before `?`, and the next formatting run would churn the files again. Raising the limit or fencing these blocks off from the formatter would also make the check pass. But that would leave the style inconsistent across files and hide the problem rather than fix it. The layout the tool picks is sometimes a little awkward. One case is the main window's `mouseMoved` connect, where every argument moves onto a new line after `connect(`. I accept that, because fighting the tool defeats the purpose.

There are a few edge cases. Brace-initialised tables like `viewButtons` get realigned into columns. I need to confirm every caption still pairs with the same `ViewButton` value and that none are dropped. Multi-line lambdas, like the `mouseReleased` one, must keep the same captures and parameter lists. Reordering includes is the one step that could change compilation. If some "app/ui/..." header depended on "app/utilities.h" being included before it, moving that include to after the ui headers would expose the hidden dependency. That needs a look when I build. If it breaks, the right fix is for that header to include what it uses.

The same treatment applies to the other files that drift the same way: the single-trace window, the main window and the frequency analysis source. Other sources may also need reformatting. Running the formatter over the whole tree is the way to find them, so the cleanup happens once and is not repeated file by file.

No behavioural test is affected, since no logic changes. What has to hold is that the project builds unchanged, the existing tests still pass, and running the formatter over these files afterwards reports nothing to change. If the project has a formatting check in its build or CI, that check is the test that fixes this state in place, and it should cover all these sources so the drift cannot come back.